File write times far in the future get wrong DOS stamps. On some systems, converting a date after 2107 wraps the year around instead of failing, so the stamp holds a bogus early date. Such times should clamp to the last representable stamp, just as out-of-range times are meant to.

Right now `Stamp` converts the write time to local time and trusts `FileTimeToDosDateTime` to refuse anything the DOS words can't hold. Only on failure does it fall back, asking `FileTimeToSystemTime` for the year (or 9999) and letting `DosStamp` pin Jan 1 of that year to the first or last stamp. The trouble is that some systems don't refuse years past 2107. They wrap the 7-bit year field and report success, so the fallback never runs. I'll convert to `SYSTEMTIME` up front and call `FileTimeToDosDateTime` only when `wYear` is between 1980 and 2107 inclusive. Gating on the year keeps the conversion where it works and doesn't depend on how it behaves at the edges.

If either the local or the system conversion fails, I set `wYear` to 9999 so the time lands on the last stamp, as the old fallback did. Years before 1980 now also skip the DOS call and go through `DosStamp`, which probably clamps them to the first stamp; that is worth checking. Tests should cover a time in 2108 and one at 9999 clamping to the last stamp, a time in 1979 clamping to the first, and in-range times at the 1980 and 2107 edges converting exactly.